A stage's variable-name list holds a thousand entries that are almost all empty, and each one is kept as a full record in memory. That wastes memory on every loaded stage. The names should be stored compactly, while reading, writing, migrations and dumps behave exactly as before.

Today cStage keeps m_VarNames as a cVector<cVarName>. Every name is a full serial record wrapping a std::string, so a list of a thousand empty names costs far more memory than the text it holds. ReadVarNames assigns n default records and reads each in place. WriteTail hands the vector to WriteRecordVector. I want one text buffer plus a vector of uint32 end offsets, so an empty name costs four bytes. The file format must not change. So reading still goes through a single reused cVarName record and pushes its m_Name, and writing writes the count and then fills one cVarName per name and writes it. I am avoiding a cVector<std::string>, because that would still pay per-string overhead.

Indexing returns a string_view. That means callers that used .m_Name now compare the element directly, including this test's check on copy_.m_VarNames[5]. Mutation goes through Set, which has to shift every later end offset by the size difference, with index 0 starting at offset zero. resize pads with empty names at the current text end, or cuts both the text and the offsets. BuildStage and the JSON dump need updating too. Tests should pin the round trip, the thousand-entry count, and a named slot next to an empty one.